When a COMMIT loses its answer, the transaction's fate is looked up on a new connection using only the transaction id read at BEGIN. If the server restarted in between, that id no longer says anything reliable. The lookup may answer "not known yet" for ever, or worse, read a reused id. The outcome should say plainly that the database was restarted and can never tell. commit() should fail as a lost connection with a message saying so, and lastCommit() should record it, so callers such as a grid save stop waiting and advise reading the rows again.

Today commit() asks m_backend->commitInDoubt() for a bare quint64 and treats zero as "nothing in doubt". It hands the id to settleLostAnswer, which stores it in m_lastCommit.transactionId and calls askCommitOutcome(id). That opens a fresh backend of the same profile and asks outcomeOf(id). The result can only be Committed, NotCommitted or NotKnown. An id alone cannot show whether the server it came from is the one answering now. After a restart, a question about it is either unanswerable or answered about the wrong thing, and NotKnown invites callers to ask again for ever.

I am replacing the id with a small ServerTransaction value that the backend fills in at BEGIN: the id plus whatever identifies the server run it belongs to. askCommitOutcome, settleLostAnswer and CommitRecord then carry that value, and outcomeOf compares the stored run with the current one. A mismatch yields a new outcome, CannotTell. I prefer a struct to an extra parameter because the open-save state in the grid code keeps the whole ServerTransaction across calls, and the pair must never be split. The id-zero test stays as the "nothing in doubt" check, now reading transaction.id. The identifying part is probably a server timestamp read in the BEGIN session. That session's time zone may differ from the asking connection's, so the comparison must not depend on the zone.

settleLostAnswer gets a CannotTell branch that appends a restart explanation to the lost-connection text. Every switch over CommitOutcome needs the case: the grid save's settleEarlier forgets its open save and advises a re-read. The header comments get updated to match. The existing lost-answer test should set a different session zone before BEGIN and still get the right outcomes. A separate test should pin down CannotTell after a server restart, if one can be arranged.